The vector ray-marching for the opening effect steps one register of rays at a time, so each ray's long chain of dependent steps leaves the CPU waiting, and SSE2 suffers most with only two lanes per register. Several rays should march interleaved to hide that latency, with identical output.

Right now the lane kernels from effect_opening_1_lanes.inc work through a row one register at a time. The only compile-time guard is that screen_width divides by max_width, 8, the widest register. I want each kernel to march a group of registers together: enough of them to make eight lanes, and never fewer than two. With 8-lane registers that means two registers, so a group can hold up to sixteen lanes. I'll add march_group_lanes and max_march_group for that. The static_assert also has to require that screen_width divides by max_march_group, so no row ends with a partial group and no remainder path is needed. The march loop in the lanes include probably needs restructuring to use these constants, and I still need to check that.

Interleaving shows up SSE2's floor, which spends extra instructions on the case |a| at or above 2^52. The march coordinates are probably far below that. So I'm adding a floor_within that is exact only below 2^51. On SSE2 it uses a cheaper shifter trick that keeps the sign of a, so -0 and values in (-0.5, 0) keep theirs. The lane-operation test should check it bit for bit against std::floor on values such as -0.3, -0.7 and -2.5e-300, plus values right at the 2^51 edge, and skip anything beyond that edge.